The runs come out as CSV in two places, the `records --csv` command and the web export, and the two disagree. The command does not mark text cells that a spreadsheet would take for a formula. The web export does. Both should give the same lines, with formula-like cells marked in each.

Today there are two separate writers. The command-line `print_csv` uses `csv_field`, which only quotes a field that holds a comma, a quote or a line break. The web route has `runs_csv` with `csv_cell`. That one also puts a leading ' on text starting with = + - @ TAB or CR, and it leaves the numeric columns alone. Its comment says it writes runs "as `records --csv` writes them", but it does not. Each copy also carries its own header string. I am moving a single `write_csv` into the records module. It is declared next to `to_json` and takes a per-line callback with no line break. With the callback, the CLI can hand each line to `print_line` and the web route can append "\n" into a string, so neither has to buffer or strip output it does not want.

Only text cells get the formula mark. Numbers such as try, plan, passed and planned stay as they are. A negative `duration_ms` stays an empty cell. The mark goes on before the quoting check, so a cell like "=a,b" becomes "'=a,b" and is then quoted. Both old helpers and the duplicate header go away. Tests should cover a dut starting with "=" or "-", embedded commas and doubled quotes, empty cells, the header line, and the command and web route giving the same lines.